Capture delay trimming cuts into the audio when buffers are large. With 4096-frame buffers, a capture delay only about 1.7 ms past two buffers is enough to make the capture side throw frames away, so a steady test tone comes out with a gap. That much delay is ordinary jitter, not creeping latency. Trimming should leave normal jitter alone at every buffer size, including large ones, and still drop a delay that has really grown and stayed, so latency does not build up over a long transmission.

Right now `TrimCaptureDelay` reads the delay with `snd_pcm_delay` and compares it with a limit equal to the larger of two values: two request buffers, or one buffer plus `kCaptureSlackUs` converted to frames. The excess over that limit is discarded only when `snd_pcm_avail_update` shows it is all readable. With small buffers the second value wins, so there is slack on top of one buffer. With large buffers, two buffers already exceed one buffer plus 40 ms. The limit then collapses to exactly two buffers with no slack at all. A delay a hair above that, the 1.7 ms seen with 4096-frame buffers, counts as excess, and once it is readable `DiscardCapture` drops it and cuts the tone.

I'll stop taking the maximum and add the slack on top of two buffers in every case. A limit of `2 * pin.RequestFrames` plus the slack in frames always leaves room for the sound server's steps, whatever the buffer size. I could instead raise the one-buffer term or tune the slack constant. But the failure comes from the max discarding the slack, so raising numbers would only move the point where it happens. As a side effect, small buffers now tolerate one more buffer of delay before trimming. That is a modest latency cost and keeps the rule uniform. The "readable first" condition and the discard path stay as they are.

The comment on `kCaptureSlackUs` and the one above `TrimCaptureDelay` both describe the old "one buffer plus slack" rule and need rewording. A test should pin two things with 4096-frame buffers. A delay of two buffers plus a couple of milliseconds must discard nothing. A delay beyond two buffers plus the slack, when fully readable, must be reduced back to the limit. A small-buffer case should check the new, higher threshold.